The simulated modem has no clock of its own. Every received or self-addressed SMS and every status report carries one fixed time, and AT+CCLK cannot be read or set. The simulator also lacks a SIM phonebook and any AT+CGATT attach/detach control. All three are missing.

The module should keep a clock that runs with the host, in the host's time zone, that can be set and read through AT+CCLK, and that stamps what the network delivers. It should also offer the phonebook commands and packet attach/detach. Client software that reads the time, stores contacts or drops the data connection can then be exercised realistically.

Today the state holds a frozen string, networkTime, which is "26/12/10,13:45:32+32". FinishBody uses it for received messages, and AfterSend uses it for the echoed message to the own number and for both times in the +CDS report. Because the time never moves, every stamp is identical. Nothing can set it either.

I'll replace the string with a real clock. It is the host clock plus an offset, clockOffsetS, shown in a zone, clockZone, counted in quarter hours east of UTC. The zone starts from a free function, HostZone. Storing an offset rather than an absolute time lets the clock keep running after AT+CCLK sets it. The host clock comes through an injectable std::function, and SetHostClock lets tests fix it. Otherwise the clock follows system_clock. The test helper pins it to 2026-12-10 05:45:32 UTC with zone 32, which reads "26/12/10,13:45:32+32", the old fixed value. Existing expectations therefore still hold. ModuleTime formats the reading, and the senders call it instead of the field. For a status report I take the time once, so the submit and discharge times match within a second.

The commands go in new tables, ClockTable and PhonebookTable, which Execute searches before the general table. The phonebook is a map of entries with per-family capacity and length limits, and it needs the CME codes 22 and 24 through 27. For AT+CGATT I add Attach in the main table. Detaching closes the IP context, so I move that teardown out of IpCommand into DropDataContext and call it from both places. A detach also has to stop the packet registration coming back when the radio does. Attaching needs the radio on and circuit registration, otherwise it returns CME 30.

Tests should pin down several things. The clock should advance with the fixed host clock. A set time should persist as an offset, and the zone should show correctly. A detach should end sockets and clear AT+CGREG. The phonebook limits should be checked too.